There is no test that checks the burner's complete-combustion product mode against equilibrium products. For a lean burner around 1400 K, where there is little dissociation, the two modes should need almost the same fuel. Each mode should also close its own energy balance at the converged point. Without such a check, a regression in either mode could pass unnoticed.

The burner has a `products` setting with `TProducts::Equilibrium` and `TProducts::Complete`. `BurnerResidual` evaluates the energy balance for a given fuel-air ratio, inlet Tt, fuel temperature, efficiency, and exit Tt and Pt. The existing EngineRun tests exercise a `Turbojet` fixture, but nothing compares the two product modes. A lean burner at about 1400 K should barely dissociate, so the fuel-air ratios from the two modes should agree to within a few parts per thousand. That makes a physically grounded cross-check.

I plan to run the fixture once per mode. For each run I take stations 3 and 4 and call `BurnerResidual` with the converged exit `FARat`. The residual is normalised by FARat times the fuel LHV, which makes the 1e-6 tolerance independent of the energy scale. Then I check that the two FARat values agree to within 5e-3. Both `Run` and `BurnerResidual` are asserted to succeed, so a failing run reports its error string instead of reading garbage.